When `upflash -r` runs without the host driver, it warns about an invalid board type and then prints only "Failed to Load Library". The firmware image's version and revision are never shown, even though the image was read. Users want the revision report to show the image's version alongside the current one, which can only read 0.0 and 0 here, before the library failure message.

Today, in the driverless `-r` case, the output goes straight from the invalid-board-type warning to "Failed to Load Library", with exit status 27. The test name says revision mode reads the image even without the host driver, yet nothing from the image reaches the output. I want the existing version table printed in that path. It should have the "Firmware Version / Current / Image" header, the Vantro row with Firmware Version 0.0 against the image's 1.40, and Firmware Revision 0 against 12, followed by a blank line. The current values stay at zero because there is no board to query.

I would rather reuse the table formatter than print a special short message. That keeps the column layout identical to the normal revision report. The exit status stays 27 and the library failure line still comes last. The test should pin the exact padded text, including trailing spaces and the blank line before the failure message. The broken-CRC image case that follows probably still needs checking to confirm it does not print a table.